Several whole-program test fixtures each carry their own copy of the same child-process plumbing: redirecting a child's output into a log, building an argv and exec'ing the program under a watchdog alarm, waiting for exit and turning the status into a code, and polling a log while the program still runs. The copies drift and make every new fixture longer. The wanted outcome is that this fixture, which starts kestrosim against a tty or the parallel port, uses one shared version of that behaviour, with its timeouts and exit-code meaning unchanged.

Right now IncrementalHome does everything by hand. In the forked child it freopens stderr into log.txt and stdout to /dev/null. Exec builds an argv vector from KS_BIN_DIR plus the program name, sets alarm(180) and execv's, falling back to _exit(127). CloseProgram waitpid's and maps the status to the exit code or 128 plus the signal. WaitForLog loops up to 3000 times at 20 ms, returns true once Count reaches the target, and returns false as soon as a WNOHANG waitpid says the child ended. RemoteHome, ProgramHome and WatchedProgram have near-identical copies, and the shared test header now gathers them as RedirectOutput, ExecProgram, WaitExit and PollWhileRunning, so this file should call those.

I keep Exec as a thin wrapper because the call sites use its name. It passes the full path, the args and this fixture's own 180-second alarm, since RemoteHome uses 120 and WatchedProgram 600, so the limit has to stay a parameter. WaitForLog becomes a PollWhileRunning call with a lambda over Count, and it counts as success only when the result is Polled::Done. The other outcomes, the program ending or the poll timing out, both read as false, as before. Unlike WatchedProgram, this fixture never resets program_ when the child ends during polling, so I leave the Ended case alone here. I also need to check that the helper keeps the same roughly one-minute bound as the old loop.

The behaviour to pin down is that the existing incremental-download tests still pass. OpenProgram should still fail fast when kestrosim exits early, and CloseProgram should report the same exit code. Once nothing else here uses them, the thread/chrono and sys/wait includes in this file may be unneeded, but that still needs a look.